When a URL stream runs out of bytes in the middle of playing, nothing checks what happens once the bytes arrive. The behaviour is defined, but nothing pins it to a clock. A stream set to keep time should come back where it would have been had it never waited. A stream that does not keep time should go on from where it stopped. A seek whose bytes are still on their way should land where the clock says when they arrive. Listeners who follow the room depend on this, so the behaviour needs to be fixed by deterministic tests.

The existing URL stream tests use a fake HTTP server and real time. The nearest one checks that freeing a stream that waits for bytes returns at once: it waits for `state(stream) == 2`, frees the stream and expects state 0. Nothing drives time, so no test can say where a stream should be after a stall. Timing on wall clock would be flaky, so I want the engine on a clock the test moves.

I'll derive a fixture from `UrlStreamTest`, put a `ManualClock` into `options.clock` and rebuild the engine with it. If the base skips, the new fixture must skip too. The server handler has to produce a stall at a known place. The first request has no `Range` header. For it I answer with a raw 200 whose `Content-Length` is the full song but whose body is only the first 48 KiB. That is about three seconds of this song, which is what the 3.0 expectations rely on. The connection then breaks. Range requests near the end are the tail the decoder reads when it opens the song, so they must come at once; I treat any range starting within 64 KiB of the end that way. Every other range request blocks on a condition variable until the test releases it. That makes the stall last exactly as long as the test wants. `TearDown` must release it as well, or a failed test would leave server threads hanging. That is why the file now needs `<mutex>` and `<condition_variable>`.

One trap: on a loaded machine the stream can briefly report state 2 before all three seconds have come off the socket. So the helper that plays into the wait advances six seconds on the clock. It then waits for state 2 with the position already past 2.9 s, since only the wait at the end counts. It returns the position where the stream stopped, checked against 3.0 within 0.1.

With keep time on, after release the stream should catch up to the six seconds the clock has moved, to within 0.03 s. Without it, the stream should report state 1 at the position where it stopped. After half a second more on the clock it should sit half a second further on. This proves the stalled time was not silently counted. The seek test plays, seeks to 8 s (well beyond the 48 KiB received), advances 700 ms and then releases. It expects 8.7 s, without keep time. This pins down that a seek waiting for its bytes follows the clock either way.

I wait for a threshold just under the target before taking the near check, so the check does not race the decode thread. I use 0.03 for positions and a looser 0.1 only for where the stall lands, since that depends on frame boundaries.

For these to pass, the engine probably has to measure a stall on the stream's clock rather than the wall clock. It must also treat a pending seek's target as moving with that clock. Whether it already does both needs a look. The in-step playback code that keeps a listener with the room relies on the same behaviour, so its tests may need to follow.